Voice chat cannot send anything yet, because the game has no way to take samples from the microphone. Holding the voice key should record, and the speech should reach the server and come back when echo is on. Without this, players cannot talk, and there is no way to test it without a real microphone.

SFXObject today handles playing and queuing sound through the current SFXManager, but it offers nothing for capture. The manager now keeps a capture source, the default openal_capture microphone or another one set with set_capture, and that source needs no output device. I want three static entry points on SFXObject: start, read and stop. They let the voice recorder work with the capture source without knowing about the manager. Each one gets the manager from get_current() and does nothing if there is none. startRecording then returns false, and voice chat stays off. captureSamples also skips a null buffer and otherwise lets the capture source append to it. I don't read from the device directly here, because going through the manager's pointer is what lets a test swap in a scripted source.

The declarations should say what the format is: 16-bit signed mono at 8000 Hz, with 2 bytes appended per sample. The client sound player also has to return a real voice playback now, not null. A session test should hold R with a scripted capture fed a tone and check a few things. The recorder should code frames and send at least one call, and the player's own voice sound should start streaming once the echo comes back. Releasing R should stop the capture.